Every frame the encrypted logon channel sends draws its nonce straight from the system's random source. That draw costs more than the rest of the frame's work, and it slows uploads. Nonces should stay random but cost much less per frame. Tests still need to be able to supply a fixed source to check frame bytes.

Right now NewEncryptedChannel takes a NonceSource that defaults to crypto::RandomBytes, so each frame makes its own call into the system's random source. I want each channel to own a buffer that draws random bytes in bulk and hands them out piece by piece. The buffer has to be per channel, so no state is shared between stages. I'm not changing what a NonceSource is. I'm making the default an empty source, and when the factory receives an empty one it puts in a lambda that captures a shared_ptr to a crypto::RandomBuffer and calls Take(n). I use shared_ptr because std::function has to be copyable. Changing every caller would be the alternative, but the default argument already serves as the hook, and a test that passes a fixed source still goes through untouched.

The header must now default the argument to {}, drop its include of crypto/random.h, and describe the new behaviour. Someone should check that RandomBuffer::Take gives the same result shape that NonceSource expects. A test should pin down two things: a fixed source still produces the expected frame bytes, and with the default source two frames never share a nonce.